The trailing comments on the four rating constants at the top of this header do not start in the same column, because NORATING's longer declaration pushes its comment further right. The comments should line up so the block reads cleanly. This is a whitespace-only cleanup with no behaviour change.

Right now RATINGTEAMS, RATEDTEAMS and RATINGCOLUMNS have their comments padded to one column. NORATING's declaration is longer because of its int32_t type and the -1000000 value, so its comment sits further right than the other three. The cause is simply that the padding was set for the shorter lines. The fix is to pad the three shorter declarations so their comments start in the same column as NORATING's. I leave NORATING's line alone because it is already the longest, and shortening it would mean changing its type or value.

The values, types and comment text stay exactly the same. Only the whitespace before the three comments changes. Nothing else in the file, including the RATING_COLUMN enum, needs touching, and no other file depends on whitespace. No test is needed beyond a successful rebuild, since the constants are unchanged.